The host tests for language tools drive the real gem twice: once in their own sandbox test, and again in the end-to-end scan of a sandbox home. The gem test here builds, installs and lists a demo gem, then checks a loopback registry. It is slow and duplicates that scan's coverage. The gem and go unit tests also each carry an unreachable-registry case that adds little, and the gem manager still exposes an unused system-Ruby check. Trim this redundancy so the suites stay focused and quick, and the gem manager's public surface matches what callers actually use.

Today this host test file runs the real cargo, gem, go and composer, each in its own sandbox. The gem case, GemBuiltHereIsListedWithItsVersionAndLatestFromLoopback, is skipped when the system gem is absent. Otherwise it writes a gemspec, runs gem build and gem install --local into a GEM_HOME under the temp dir, and serves a latest.json of 1.2.0 on loopback. It then checks that GemManager lists vt_demo at 1.0.0 under kSystemGem, reports it outdated at 1.2.0, and sets no error message. The end-to-end scan of a sandbox home also runs the real gem, so this test pays for a build and an install to cover ground that is already covered.

I will delete the gem case. I will drop GemManager.hpp from this file's includes, since nothing else here uses it. I will also rewrite the header comment so it names only cargo, go and composer (CARGO_HOME, GOPATH, COMPOSER_HOME), and add one sentence pointing to the end-to-end scan for gem. That way a reader looking for real-gem coverage knows where to find it. Before I rely on that pointer, I want to check that the scan actually asserts a gem's installed version and its latest version from the registry. If it only checks that gem runs, I lose that coverage.

In the gem and go unit tests, I will remove the unreachable-registry cases. For gem, that case sets connection failures for four gems and expects the packages to be kept, no outdated entries, and an error naming the RubyGems host. For go, it sets a timeout and a connection failure on the proxy and expects no outdated entries, an error naming the GoProxy host, and three binaries still listed. These read as repeats of a behaviour that is probably shared across registry-backed managers. Before I drop them, I need to confirm that some other test still checks the error message naming the unreachable host, and that the installed list survives a failed check. Otherwise that message could regress without any test noticing.

GemManager::isSystemRuby only compares its argument with kSystemGem. I believe it has no callers, so I will remove both the declaration and the definition. Making it private would be the other option, but an unused member is better gone, and kSystemGem stays available to anyone who needs that comparison. I will search the project for callers first. The removed host test used kSystemGem, so I also need to check that the constant is still referenced elsewhere before assuming it must stay.

After this, no test in this file should depend on a system gem being present, and the cargo, go and composer cases should stay as they are. The test that pins real-gem behaviour should be the sandbox-home scan. It should fail if the installed version or the registry's latest version is read wrongly, which is what the deleted test protected.